The test suite has a standalone test checking that Diagnose leaves the factorization and results untouched. That test is being removed, so the property loses its check. It should instead be covered inside the existing resolve-and-refactor comparison against a fresh solver.

The parameterized test ResolvingAndRefactoringMatchAFreshSolver builds a solver through `fresh` and records `first = ResultBits(*solver)`. When the first Factor succeeded, it then re-solves and refactors over two rounds and checks the bits against fresh solvers. The separate LSQSolverDiagnose test compared a state hash and result bits around a single Diagnose call on one well-posed problem. It overlaps this one. Folding it in here covers every ordering and every drawn problem, refused factorizations included, for the cost of one call.

I place a Diagnose with a fresh ZRMLSQDiagnosis right after `first` is taken and before the rounds. Every later comparison (the second Solve, the refactors after new registrations) then also shows that Diagnose disturbed nothing those checks read. I assert that Diagnose returns true. That assumes it succeeds even when Factor was refused, which still needs a look. I also extend the header comment to state the new guarantee.